The drawing built-in tests call the draw, delete-draw and move-draw built-ins by bare numbers such as 148, 149 and 150. Nothing checks those numbers against the engine's built-in table. If the table is renumbered, or a number is mistyped, the tests quietly exercise the wrong handler or fail in confusing ways, and a reader cannot tell what "150" is meant to be. I want these tests, and the fuzzer and benchmark helpers that do the same thing, to name each built-in they call, with the compiler holding those names to the real table.

Right now the DrawBuiltins fixture has an expect_error helper that takes an int code. The tests call a call helper with literals. 148 is used for drawing with eight arguments, 149 for deleting with one, and 150 for moving with seven. The meaning of each number lives only in the reader's head. The test name NamesAreOddAndReused and the error cases (173, 154, 174, 108, 175) are about the drawing table's behaviour. The built-in identity is incidental, so it should be spelled by name.

The project already has a Builtin enumeration with entries like bi_abs and bi_draw, and builtin_table is indexed by it. The sensible move is to make the helper signatures take Builtin instead of int. Then every call site uses bi_draw, bi_delete_draw and bi_move_draw, and a stray integer no longer converts silently into a built-in code. I'd rather not add a local name-to-number map in the test file, because that would just duplicate the table and drift with it. The error codes passed as n stay as plain ints. They are error numbers, not built-in codes, and they go into omitidos.

The same pattern shows up elsewhere. The fuzzer keeps its own Op table pairing codes with argument counts, such as {148, 8} and {150, 7}. That second copy of the arity can disagree with the real registration. I'll replace it with a list of Builtin values and read the count from builtin_info[code].args, so the fuzzer can't feed the wrong number of arguments to a handler. The switch on the argument count stays. It still covers 0 through 5, 7, 8 and a default of nine, which must keep matching whatever arities the listed built-ins have. The benchmark's call helper also takes a Builtin, and its put-screen call becomes bi_put_screen.

There is a knock-on effect in the built-in table test. It uses bi_draw as its example of a row "listed as absent" for the render owner. Once the draw and map built-ins are registered properly and that test registers them too, bi_draw is no longer absent. That case needs a different still-absent entry, and bi_out_region looks like the candidate. That fixture also needs draw_init and the two new register calls, plus the draw and map_builtins headers. Whether bi_out_region really stays unregistered still needs a look.

For edge cases, the values passed within each test stay the same. Only the code argument changes, so the expected results (1, 3, 0, -1, and 2*i+1 up to MAX_DRAWINGS) should be untouched. I need to be sure bi_draw, bi_delete_draw and bi_move_draw really map to the handlers that used to sit at 148, 149 and 150. If they don't, these tests fail immediately, which is exactly the check I want.

The tests themselves pin the behaviour down. Drawing names are odd and reused. A full table returns 0. A failed draw leaves its entry free and a failed move frees the drawing. A moved or deleted drawing leaves no trail. Those are now tied to the named built-ins, and the registration test guards the ownership rows.